When the style merger adds styles to the target document's styles part, it has to remember to mark that part dirty by hand after every mutation. The flag sits apart from the writes it is meant to track. If someone adds a new write path and forgets the flag, the change is silently lost on save. The style merger should change the target styles part only in a way that records the modification automatically, so saving always picks up what was added. The merge results themselves should stay the same.

Today `StyleMerger::merge` reads `styles.doc` directly and caches `targetRoot = styles.doc.document_element()` as a mutable node. It then appends children in three places: the synthesized default paragraph style, copied pending styles, and the final paragraph-default copy. After each append it sets `styles.dirty = true`. `targetDefines` also reads `m_target.styles.doc` directly. Dirtiness is a convention enforced by hand at each call site. That is fragile, and it is the kind of thing that breaks when a new append path appears. I'm reworking `XmlPart` elsewhere so that reads go through a `doc()` accessor and writes go through `edit()`, which marks the part dirty and hands back the document. This file has to follow that interface.

For the reads in `targetDefines`, the `DefaultsDelta` construction, and the initial `targetRoot`, I'll use `doc()`. `targetRoot` becomes `const` because it is now only used for lookups, such as `namespacesOf(targetRoot)`, and no longer for appending. Every append will call `styles.edit().document_element()` at the point of mutation, and the manual `styles.dirty = true` lines go away. I considered calling `edit()` once up front and keeping a mutable root. That would mark the part dirty even when nothing gets appended, and merges that add no styles would rewrite the part for nothing. Calling `edit()` at each write keeps dirtiness tied exactly to real mutations.

One thing to check is that `edit()` returns a reference to the same `pugi::xml_document` that `doc()` returns. Otherwise nodes cached in `targetById`, and the `inserted` node passed to `declareMissingNamespaces`, would point into a different tree. The read-only `targetRoot` must also stay valid after an edit. Both hold if `edit()` just flips the flag and returns the stored document, and I need to confirm that in the `XmlPart` change. `ensurePart` may create a fresh part. Whether it marks the new part dirty itself still needs a look, because the empty-source early return runs before `ensurePart`, so a freshly created part that gets nothing appended would never pass through `edit()`.

Tests should pin down a few cases. Merging a source that adds a style must leave the target styles part marked modified, and the new style must appear in the saved output. The same goes for the synthesized default paragraph style and the renamed paragraph-default copy. A merge that only matches existing styles, with nothing appended, must leave an existing styles part unmodified.